Players can place towers on the ground the sleeping boss is drawn over, where those towers end up hidden behind it. Maps should mark that ground as road that no route enters, using a road-layer tile that stays blank in the generated tileset image. That way no tower spot remains there, and nothing visible is drawn under the boss.

The tileset generator draws road pieces for GIDs 1 through 19 with a hard-coded loop bound of 19. Each GID gets its own piece, or piece 13 when exitsOfGid reports no exits. The level compiler is about to write GID 20 into the Path layer as dead road under the boss, so that cell has to stay empty in tiles.png. The current bound already leaves it empty, but only by coincidence. If someone raised the bound, or the constant moved, the generator would paint a road tile onto ground the player should see as plain.

I'll tie the loop to kDeadRoadGid by running it while gid is below that constant. I'll also add a static_assert that the constant equals 20. That way the claim "road pieces end at 19, the dead road tile comes right after" gets checked at compile time instead of resting on a comment. Whether the ground pad at 24 and the other later GIDs are left alone still needs a look, but this loop never reaches them. The output image for 1 through 19 should not change.